The data grid has two rough edges while editing. Pressing Insert with a cell editor open should add a new row exactly as it does without one: the typed text goes into its row and that row is posted first. Shift+Insert and Ctrl+Insert must stay the editor's paste and copy. When a new row is posted with a required field left empty, the user should get "Field '…' must have a value" before anything is written, and the grid should move to that field's column.

Insert probably reaches the grid's row-adding behaviour only when no in-place editor is open. Once the editor has focus, it likely takes the key as an editing key, so no row is added. I want the editor to pass on a plain Insert, with no modifiers, to the grid. The grid then writes the editor's text into the field, closes the editor, and calls the dataset's Insert, which posts the edited row on its way. Shift and Ctrl with Insert keep their usual meaning in the editor. I prefer this to closing the editor and dropping its text. Insert should behave the same either way, and the user's edit should not be lost.

For required fields, the post currently seems to reach the dataset without any check, so the message comes from the dataset, for example "ID must have a value". I want the framework to check every required, writable field before the dataset writes. It should raise "Field 'ID' must have a value" and ask the field's linked controls to focus it, and the grid answers by selecting that column. The failure goes through the post error event, so daRetry still works after the user fills the field in. Optional and read-only fields are skipped.

The grid tests should cover both cases. First, after Ctrl+Insert the state stays dsEdit. After a plain Insert it is dsInsert, the editor is closed, and the new row's first cell is empty. Escape then returns to key 2 with "row2!" saved, and no messages appear. Second, starting in column 1, an insert with ID left empty and Up yields one message, and the state stays dsInsert. The selected index becomes 0, and the focus is on the grid or its in-place editor.